Loading a region from a DLL resource fails badly when the resource table entry is inconsistent: its data lies outside the module file, or its size is zero. Such a resource should produce the usual clear 26014 "cannot access data" error instead of surfacing as an unexplained load failure.

Today LoadFromResource looks up the entry and raises 26014 if it is missing. It then calls checkHoldable on entry->size and calls load, treating a null result as "cannot access data". That lumps two different situations together: an entry whose offset and size never fit inside the module, which is a malformed table, and a file that changed between lookup and read. A zero-size entry also goes straight into load with nothing to say what an empty resource should mean. I want malformed entries rejected before any load is attempted.

I plan to ask module->resources().holds(*entry) first and raise the same 26014 message when it fails. After that, a null from load can only mean the file changed underneath us, and I will note that in a comment. For size zero I call checkHoldable(0) explicitly, presumably so it raises its own error for an empty resource, though what it really does with zero still needs a look. Tests should cover an entry that extends past the end of the file, a zero-size entry, and a valid resource that still loads.